Today "--help" does nothing useful: it is taken as the name of a photo and refused as a missing file. A misspelt long option such as "--bogus" is also treated as a photo name, so the mistake goes unnoticed. I want "--help" to print the usage and exit successfully. Any other word after "--" among the options should be refused as an unknown option, naming it and showing the usage. After "--", after the first path, or as an option's value, such arguments keep their current meaning.

The parser's IsOption counts an argument as an option if it is at most two characters long, or if its second character is one of the program's letters 'l', 'p' or 'h'. For "--help", the second character is '-', so it falls through as a file name. That is why "--help" ends up refused as a missing photo and "--bogus" silently joins the paths. The fix is to have IsOption also accept anything starting with "--". Parse then handles three cases: "--" alone still ends the options, "--help" sets help and returns at once, and any other "--word" sets Problem::UnknownOption with that argument as problemArgument. I refuse these outright rather than adding them to ignoredOptions with a warning. A misspelt option that is merely ignored could still change what happens to the photos. Stopping early is the clearer outcome.

The entry point has to follow. When help is set, it prints the usage to standard output and returns 0, before any ignored-option warnings. UnknownOption gets a case of its own that reports the argument together with the usage and returns kExitWrongCommandLine. The usage text becomes a multi-line block that also lists the "--help" form.

The test should pin down the edge cases. "--help" is honoured even after "-h" and ahead of a later "--bogus", because Parse returns on the first match. "--Help" is case-sensitive, so it is unknown even after "-p 3". "---" is unknown too. "--" followed by "--help" and "--bogus" yields both as paths. A path followed by "--help" keeps "--help" as a path. With "-l --help a.jpg", the "--help" is the list file's value, not a request for usage, and paths hold only "a.jpg". For each case the test checks help, problem, problemArgument and paths.